At night the station window glares: the deck drawing is always shown in the colours its SVG file names, and its frame is always green. Operators need the deck plan, frame included, to follow a chosen palette such as dusk or night. That should work on the deck shown now and on decks shown later, and going back to day should restore the drawing exactly as written. The zoom and the layers above the drawing should stay as they are.

Today DeckScene::setDeck builds a DeckDrawing straight from the file, and framePen hardcodes a green dotted pen. Nothing keeps the file, the drawing or the frame once the scene holds them, so nothing can recolour them later. I'll accept a colour-mapping function and apply it to the SVG text through SvgColourMap before loading. That way every colour the document names is remapped: style sheets, style attributes, gradient stops and rgb() values alike. I could rebuild the deck through setDeck instead, but that clears the scene, removes the layers above and emits resetScene. So I keep file_, a QPointer to the drawing and a plain pointer to the frame, and reload the existing renderer in place. An empty function reloads the original file, and a map that yields an unreadable document falls back to the file's own colours rather than showing nothing.

The test should check several things. The same QGraphicsSvgItem survives recolouring, a pixel of deck.svg comes out inverted, and the frame pen becomes magenta, which is green inverted. A later deck, styled.svg, gets mapped on every path a colour is written, the gradient one being red. Finally, clearing the map renders identically to a fresh, unmapped scene.